The contacts and referrers record pages each carry their own copy of the rule that decides when 新增 and 保存 are enabled. The two copies could drift apart. Both pages, and later record pages, should share one definition of that rule so they always behave the same.

Today ContactsWindow::buildDetailPage and ReferrersWindow::buildDetailPage each pass an inline lambda to command(). For 新增, the lambda requires the right's Insert flag and the dataset not already in State::Insert. For 保存, it allows a dataset in Insert, or one in Edit when the Modify flag is set. The two copies are identical. Each page also declares a local State alias only for these lambdas. I'm moving both rules next to addCommand as two factory functions, canAddRecord and canSaveRecord. They return std::function<bool()> because that is what command() already takes. I could instead add a record-page helper that builds both actions. But the actions differ per page (saveContact() versus m_rules->save()), so sharing only the predicate is the smaller step.

The returned lambdas capture rights and set by reference and copy the right string. Rights and the dataset must outlive the enabler, which both pages already assume. Copying the QString matters because the caller may pass a temporary. The header needs forward declarations of Rights and store::Dataset, and the local State aliases go away. A test should check four cases: 新增 turns off while inserting, 保存 turns on for a new row even without Modify, 保存 needs Modify in Edit, and 保存 stays off in any other state.